The sweep that holds a table locked from another connection fails runs where two separate reads of one opening each hit the lock and each tell the user the database is busy. Today the check allows at most one statement to wait out the lock in the whole run, as if any failure ended everything. What it should reject is a read that keeps waiting after its first failure, where two waits come before one message. Independent reads that each fail and are each reported should pass. The header comment should say the same.

In the `Guasto::TabellaBloccata` case the check in `Banco` now requires `sulBlocco.size() <= 1`, so more than one wait on the lock fails the run. That rule reflects an idea that the first failure ends the whole load. But an opening can start more than one read on its own, and each can meet the held table, fail once and show its own busy message. That behaviour is fine, and the cap of one rejects it. What I want to rule out is a single read that keeps going after it fails, so that a second statement waits on the lock before the user has been told once.

So the limit should be the number of reads that were actually reported. I gather the distinct entries of `messaggi` that match one of the `attesi` texts, using `contieneUno`, into a `QSet` so a repeated message counts once, and require `sulBlocco.size()` to be at most that count. I use distinct messages, not raw messages, because showing one message twice in a row is already caught by the "told once" check below, and it must not raise the limit. I also considered counting expected messages per read, but nothing in this test links a message to the statement that caused it, so distinct texts are the nearest honest measure. This probably assumes that different reads give different wording. If two reads share one text, the check becomes stricter, not looser.

The failure message now reports both counts and the waits. The header comment should stop saying the load ends at its first failure and say that a read does, with each failed read told separately. The `QSet` include is also needed.